The parameter of qtNameFilter and the comment on FileRequest describe the filter as being "in the design form". That phrase means nothing to a reader of this code. They should describe the filter by its actual shape, "Description|*.a;*.b", so the API reads clearly on its own.

qtNameFilter takes a string like "Text files (*.txt)|*.txt". It finds the first '|'. If there is no bar, it returns the string unchanged. Otherwise it splits the part after the bar on ';', skips empty parts and joins them with spaces into a pattern list. If the description already ends with that list in parentheses, it returns just the description. The parameter is named designFilter, and the header comment on FileRequest calls the format "the design form". That is a term with no explanation in the code, so I am renaming the parameter to filterText and rewording the comment to "has the form".

This is a pure rename. The logic, the bar handling and the suffix check all stay the same, so no behaviour changes. Callers pass arguments by position, so they are unaffected. The declaration in the header is renamed too so the two match. Existing tests of the filter conversion should keep passing unchanged. No new test is needed.